Reading and writing the certificate layout and the teacher password spells out the application name, the section and every key by hand, each with its own default. The same literals are repeated in the hub, the password dialog and the certificate screen. With a system-wide settings file now read beside the user's own, everything has to agree on names and defaults. A layout laid down system-wide, even one missing some keys, should show exactly as if it were the user's own. Saving should still go to the user's store, and the defaults must not drift between screens.

Today the certificate screen keeps its own file-local Application and Section strings. It reads each position and font with literal key names: Urkunde0X/0Y, Urkunde1X/1Y, Schriftart0/1 and Schriftgr0/1. The defaults sit inline: 10 for positions, a constexpr 10 in readFontSize, "Arial" in readFace, and 10.0 + nameHeight + 10.0 for the score's Top. cmdSpeichern_Click spells the same eight names again when it writes the layout in one replacement. FrmAuswahl and FrmChangePW repeat "Zeigerdiplom", "Einstellungen" and "Passwort" as literals, and FrmAuswahl also the password default "731904".

That duplication hurts now that the store also reads a system-wide file. A layout put there has to fall back key by key to the same defaults a user's store would. The fuzz target also wants to walk every key name, to check that storing one key leaves all the others as they were. Kept as scattered literals, any list built for that would drift from what the screens actually read and write.

So I want one shared place that holds the application, the section and a descriptor per key, each carrying its name and default. It also needs a list of all names. The descriptors come as number keys and text keys. readFontSize then takes a number key and readFace a text key, each pulling name and default from it. readPosition keeps its QString/double signature, because it already carries the far-position check and other callers may use it. I just hand it key.name and key.defaultValue. The score's Top depends on the name's measured height, so that key needs a helper, defaultBelow(nameHeight). It must reproduce 10 twips under the name. The comment about Arial 48 stays, since the height is still taken before the name's stored font is set.

The details to get right are the defaults. The font size default becomes float(key.defaultValue), so the Schriftgr descriptors must hold 10. A stored text that fails to parse, or a size isUsableFontSize rejects, still gives that default. The face default must stay "Arial" and the password default "731904". The write path in cmdSpeichern_Click uses the descriptors' names too, so reading and writing can no longer disagree on spelling. The single replacement of all eight values stays as it is.

Beyond this file, the certificate header needs the shared include and the new parameter types on its private helpers. FrmAuswahl's password read and FrmChangePW's write switch to the shared application, section and Passwort descriptor. The fuzz target picks a key from the names list and builds its store with a system path. How the store merges the system file with the user's own is outside this file. I should still check that a user value always wins and that writes never touch the system file.

The test should put one layout in the system root of one program and the same bytes in the user config of another. It should then compare everything the certificate shows: password, both positions, faces and sizes. The layout deliberately lacks Urkunde1X, so the score falls back under the name, and comma decimals like "-300,5" must read as -300.5. The hub has to reload, since it read the password before the system file existed. After moving the name and pressing Speichern, the user store must hold the new Top while keeping values such as Schriftgr1 "10,5". The system file's bytes must stay unchanged, and reopening the certificate must show the saved position.